When a frame job throws, the worker boundary currently shows its own "[ ERROR ]" box with the raw reason. The frame that takes the failed record cannot say why it failed, so it cannot tell the user in its own words. It should be the record's owner that tells the user, and it should be told why, so the user sees one message instead of two.

Wanted: a failed frame job's record keeps the throw's reason, and the boundary shows no error box of its own. The boundary should still log the failure. A fresh queue of the record should clear the reason.

Today a job body that throws ends inside the worker boundary. That boundary logs "sys_workerthread: job ... failed: reason" as an error. The frame job record is then marked failed, and the frame takes it once. The record only says that the job failed, not why. So the simulation's taker, for example, can only guess at a message, and the user gets the boundary's generic box. The pool's failure-action path is moving the same way: an owned job's refusal or throw is told to the user by its action, not by the boundary. Frame jobs should follow suit. The record should carry the reason, probably copied when the failure is recorded. The boundary should log the failure as a plain line and not as an error.

The test for a throwing frame job should check several things. The boundary line still appears without the "[ ERROR ]" prefix, and the capture holds no error box at all. The record's reason equals "the job's own fault". Queuing the record again clears the reason to an empty string before the job runs, so a stale reason cannot leak into a later success. The record's reason field has to be reset on queue, not only on take. The simulation test should then expect exactly one error box, which is the taker's message carrying the same reason.